The executors of the different chip families each keep their own copies of the language-table numbers for messages they all give: no device or programmer, a zero block size, a short reply, a wrong data count, a file that will not close, an unknown algorithm variant, and an unknown command code. The 25xx executor often fails with no error text at all, while AVR8 reports a reason. Every executor should report these failures with the same message, and the message numbers should be defined in one place so they cannot drift apart.

In the AVR8 header, MSG_NO_DEVICE, MSG_NO_BLOCK, MSG_SHORT_REPLY, MSG_DATA_COUNT, MSG_FILE_CLOSE, MSG_UNKNOWN_ALG and MSG_UNKNOWN_CMD are literal numbers (405, 427, 442, 444, 445, 447, 449). The 25xx messages header repeats 427 for its block-size-zero message. The TDev25Exec paths for an unknown code and a missing device return false and leave the error text empty, and the AVR8 executor builds its own texts and has its own closeFile. I will put the shared numbers in one header, execmsg. The AVR8 names stay, but they now alias execmsg, so existing uses keep compiling and the numbers do not change. The numbers that only AVR8/XMC1 uses (443, 446, 448, 450) stay local. dev25msg::BLOCK_SIZE_ZERO also becomes an alias. I considered making each family copy the AVR8 constants, but that only moves the duplication.

The shared failure texts belong in IDeviceExec as small helpers: closeFile, failNoDevice, failShortReply, failVariant and failNotCarriedOut. Each one, on failure, sets m_errorText and returns false, so both executors produce identical wording. AVR8's execute and algorithm then call these helpers, and its own closeFile goes away. TDev25Exec::execute and prepare call them too. The other 25xx failure paths, such as the short unique-ID and status replies and the status write of two bytes, still need a look to be sure they set the texts the tests expect. The 25xx tests should pin these down: an unknown variant with its key and number, the erase entry without a size, short replies of 7 of 8 and 0 of 3, a data count of 2 where 3 is expected, and an unknown command code. Rows that now expect an empty string should expect these messages.